When a version string or other text is longer than its column, it is cut with QString::left. That counts UTF-16 code units, so a character outside the 16-bit range can be split into half a surrogate pair at the limit. One database engine then refuses the value and the other stores corrupt text. Long texts should be cut to the column width in whole characters.

TdmPrincipal::QryAutorizhedNewVersion writes the module version with pVersao.left(50) before updating TbModulo. The same pattern is in the motive, entry-type, address and segregated-stock data modules, and in the history cutter. left() works on UTF-16 code units, not characters. If position 50 falls between the high and low surrogate of an emoji or similar character, the bound parameter ends in a lone surrogate. The task notes that one engine refuses such text and the other keeps it corrupt.

I'll use one shared helper, CortarCaracteres in core/uFuncoes, and call it everywhere instead of patching each call site with its own surrogate check. That keeps the rule in one place. Here I add the include and swap the call; the width of 50 stays the same. A test should write texts longer than the column, ending in a non-BMP character at the boundary, through each writer. It should check on both engines that the stored value is whole characters and fits the width.